In the draw panel, the outer raise input and its button hide whenever outer raise does not apply, but the field's text caption stays on screen alone. It should appear and disappear together with the rest of the outer raise controls, so that no orphaned label is left.

updateOuterRaiseControls works out `show` from the wanted argument, _outerRaiseFlag, a plain profile kind, the top mode (-1 or 0) and a bottom mode that is not 0. It then toggles visibility on a fixed set of children of _drawPanel, looked up by name: BtnOuterUp, TFTextOuterUp, step_TFTextOuterUp and TFTextOuterUpBg. The caption for that text field is a separate node that is not in that set, so it keeps whatever visibility it had. The simplest fix is to add the caption's node name to the same loop. I believe the caption is named Cap_CAP_OUTERUP, but I still need to check how captions are built and named elsewhere. Tying it to the existing loop keeps it on exactly the same condition as the field, with no second code path.

Because of the getChildByName null check, a missing caption is skipped quietly, so a wrong name would fail with no warning. That makes a test worth having. It should switch between a state where show is true and one where it is false, for example by changing the bottom mode to 0, and check that the caption's visibility always matches TFTextOuterUp.